When an RTF picture is over the byte limit, the reader drops it silently, so a caller asking for warnings can't tell the document lost an image. Each oversized picture that would have been shown should produce a warning giving the size limit as the reason.

Right now `finishPicture` returns at once when `st.size` is 0 or above `kMaxPictureBytes`. This happens before the checks for PNG/JPEG type, a Body destination and hidden text. So an oversized picture just disappears, exactly like an empty one, and the sink never learns about it. I'll keep the early return for size 0. The size check moves after the type, destination and hidden checks, so the only pictures reported are ones that would otherwise have been placed in the body. Those get a reason sent to `sink_.descartada`, but only when `images_` is set, which probably means images are being read at all. The reason text is built from `kMaxPictureBytes` in MB, so it follows the constant.

Sink needs a default no-op `descartada` so sinks that don't care, like the text sink, stay untouched. DocSink's override adds the "Imagem descartada: " prefix. The test should check that an oversized `\bin` picture still reads as "ab" and gives exactly "Imagem descartada: maior que 64 MB".